The Setup page test checks that a refused site button explains itself in the setupMessageLbl label, but there is no way to see how that message actually looks on the page. When asked, the test should save a picture of the message in place, so its layout and wording can be reviewed by eye.

Today the test in SetupPage, ARefusedSiteButtonSaysWhyOnThePage, only asserts that setupMessageLbl is visible and reads "Disconnect before you switch to another site". Text and visibility can both pass while the label is clipped, badly placed or unreadable, and nothing lets a reviewer look. The session window test already grabs a picture of the whole window and saves it. I want the same kind of picture here, but only when someone asks for it, so ordinary runs write no files.

I read the PELMORA_SCREENSHOTS environment variable with std::getenv. When it is set, I grab the label's parent widget rather than the label alone, so the message is seen in its surroundings, and save it as setup_message.png in that folder. That needs QImage and cstdlib. The save result is not checked, because the picture is a review aid and not an assertion. The capture comes after the existing checks, so those checks stay exactly as they are.